Loading a large OSM extract takes far more memory than it should, and most of it goes to the node table. Every node keeps its id as text, every lookup slot is twice as wide as it needs to be, and while the table fills, all read nodes are held a second time. Big files then exhaust memory or swap. The node table should hold ids as numbers, take much less space per node, and let go of staging memory as it fills. If a file has more nodes than the table can address, loading should fail with a clear error.

Today each OsmNode carries a std::string id. For OSM-sized ids that string is mostly small-buffer storage, but it is still several times the size of the two floats next to it. The probe table stores 64-bit entries: the top half is a tag taken from the upper 32 bits of std::hash of the id, and the low half is the 1-based position in nodes. The tag exists so that slotOf can skip most string comparisons. insertAll takes one NodeArray, moves every node into the table, and only clears the source at the end, so the whole batch is held twice at its peak. There is also an insertOrAssign path that adds nodes one at a time and doubles the table as it fills.

Once the readers parse ids into an integer OsmId, most of this machinery is no longer needed. Comparing two integers costs almost nothing, so the tag has nothing left to save. A slot can then be a plain uint32 position, with 0 still meaning empty. That halves the probe table, and the node itself shrinks to an id and two floats. A cheaper design is possible: keep the tag and put it in spare bits. But the tag would only save one node read per probe, and findAll already prefetches the nodes behind its first probes, so I keep the simpler form.

Hashing has to change too. std::hash of an integer is typically the identity, and OSM ids come in dense runs, so masking the raw id into a linear-probe table would give long sequential runs. I multiply by the 64-bit golden-ratio constant and fold in the high bits with a shift, so runs of ids spread over the table. The batching and prefetching in inPrefetchedBatches stay as they are and only call the new hash.

For peak memory, insertAll takes a vector of chunks. It sums their sizes, reserves once, then stores each chunk and swaps it with an empty NodeArray right away, so the staged nodes are freed as the table fills rather than after. Positions are 32-bit and 0 is reserved, so a total that reaches std::numeric_limits<uint32_t>::max() must throw a runtime_error instead of silently wrapping. reserve keeps its rule of rebuilding only when tableSizeFor asks for more slots, and it reinserts existing nodes with the new hash. That matters when insertAll runs more than once. insertOrAssign and grow go away, so any caller still using them needs a look. A duplicate id now overwrites the stored node as a whole, which is the same as updating lat and lon because the id matches. clear swaps out both containers so the memory actually goes back, which fits the parser releasing nodes after load. The parser's bounds for street-only files then have to be computed before that release, elsewhere.

The other side of this is in the readers. NodeRelationReader has to collect nodes in fixed-size chunks instead of small batches, and when halves are appended it passes those chunks along instead of storing them early. The way and relation readers have to parse ids into OsmId and look them up as numbers, and the water-group map becomes keyed by OsmId.

Tests should cover these cases:
- find returns the node after insertAll across several chunks.
- find returns nullptr for an unknown id and on an empty table.
- a duplicate id keeps the last coordinates.
- findAll skips missing ids and keeps the order of the ids it finds.
- a second insertAll keeps the earlier nodes findable after the rebuild.
- long dense id runs, such as consecutive ids, all resolve.
The overflow throw cannot really be reached in a test, but its condition should be checked by reading the code.